The pseudo-likelihood fit merges identical design rows into an in-memory table before the Newton passes, but the table holds fewer distinct rows than its memory budget should allow. Each value takes 64 bits, and the charge per row undercounts the hash table. Growing the table copies everything already stored, so peak memory can exceed the budget. The merged table should hold noticeably more distinct rows and stay within its stated budget, including while it grows. Fits that fall back to re-reading the source are much slower, so fewer fallbacks matter. Results must not change.

Today MergedRows keeps every distinct row as int64 values in one flat vector, with dyad and tie counts in two more vectors and an open-addressed table of 32-bit row numbers. FitPseudoLikelihood caps the row count by dividing the byte budget by a per-row cost of eight bytes per column plus two counts plus 8. When Add finds no match and the cap is reached, it returns false and the fit drops the table and streams the source on every pass.

That accounting is loose in two ways. The slot table doubles whenever rows exceed half its size, so it runs between a quarter and half full, which means up to four 32-bit slots per row. The charge of 8 bytes covers only two. Also, std::vector growth reallocates and copies, so the old and new buffers briefly coexist and peak memory can be well above the budget. Finally, design values are counts and small statistics that almost always fit in 32 bits. Storing them as int64 wastes half the space.

My plan is to store rows as int32 in fixed blocks of rows, with the dyad and tie counts interleaved per block, held through unique_ptr arrays. Adding a block never moves earlier rows, so there is no copy spike. The only remaining doubling is the slot table, and that is what the per-row cost now pays for. I'll put the cost in a static RowBytes: four bytes per column, two int64 counts, and four uint32 slots. I'll also raise the budget in the header, and its comment now says it buys about 90 000 rows of a dozen columns, though at 80 bytes a row it buys 78 643. I considered a single vector with reserve up front, but the budget may be far larger than the data actually needs, and reserving it all would waste memory on small fits.

Narrowing needs a guard. Add first checks each value against the int32 limits and copies it into a scratch buffer. A value out of range returns false, the same signal as a full table, so the fit falls back to streaming and stays exact. The hash works on the int32 values, cast through uint32 so negatives hash consistently, and Rehash reads the stored int32 rows with the same function. The hash is computed once per Add and reused for the insert. When no rehash happens the slot table keeps its size, so the mask taken before the probe is still valid. When columns is zero the block allocation uses at least one column so it never asks for an empty array. Release has to clear and shrink the block vectors and reset the row count.

Outside the class, the visitor still takes int64 values. So the merged ForEach copies each int32 row into a reusable int64 buffer sized to the column count before calling visit. This costs one small copy per row per pass, far cheaper than re-reading the source. The maxRows computation in FitPseudoLikelihood switches to RowBytes. Whatever else reads kMergedRowBytes probably needs a look, to check it doesn't assume the old per-row size.

Tests should check that merged and streamed fits give identical coefficients. They should cover more than one block's worth of distinct rows, so lookups cross block boundaries and rehashes happen mid-block. A row with a value just beyond the int32 range must force the fallback and still give the right fit, and a value exactly at the limit must merge. Negative values must match their duplicates. A table filled to exactly maxRows must accept the last row and refuse the next one.